Today, when a shared test fake is destroyed holding answers that nothing asked for, such as a misspelt call name or an answer the test does not need, it only prints a warning, and the run still passes. Such tests should fail outright, so that stale or mistyped fixture answers are caught instead of hiding in the log. The fake's own self-test should check that this failure happens.

CallRecorder's destructor collects the unused answers and reports them with qWarning. The self-test answersNobodyAskedForAreReported depends on that: it sets "brightnes" and "zomOut", checks unusedAnswers(), then uses QTest::ignoreMessage with a QRegularExpression matching "nothing asked for.*: brightnes, zomOut$" before resetting the camera. The recorder is about to fail the current test through QTest::qFail instead, and to call qFatal when no test function is running. So the self-test can no longer expect a warning. It has to expect a failure. I mark the reset with QEXPECT_FAIL("", ..., Continue), so the expected failure from the destructor counts as XFAIL. I rename the slot to answersNobodyAskedForFailTheTest, and the QRegularExpression include is no longer needed.

The recorder stays quiet when the test has already resolved: QTest::currentTestResolved on Qt 6.5 and later, currentTestFailed before that. On Qt 6.4 a test that skips after setting its answers is still reported. The stricter rule also means fixtures elsewhere must stop setting answers their tests never ask for. Shared answers such as verifyAccess or webCamCount move into the tests that need them, and cancelled count-downs skip the startRecording answer. The self-test should pin down that leftover answers produce exactly one expected failure.